When a page of the promo code list comes back successfully but contains a code that is missing its required fields (for example, no validity times or usage counts), the screen should treat that page as failed. It should show the usual error toast and keep the codes already on screen. Scrolling should then ask for that page again, instead of showing a broken entry or quietly moving past the bad page.

The paging test for the promo code list screen only covers a status failure, a 500 on the list path. In that case the codes shown stay put and the next scroll asks for the page at offset 20 again. A 200 whose body holds an entry like one with only an `_id` and a description is a different path. It probably goes through the JSON decoding of the promo code, and I need to check whether that path rejects the entry, fills in defaults, or drops it. What I want is for a code missing required fields to make the whole page fail the same way a 500 does. The cubit should end in `UIErrorState`, the toast overlay should show a non-empty message, `codes` should keep its size, and the paging offset should not move on. I prefer failing the page over skipping the bad item. Skipping would hide a server problem, and it is unclear how it would interact with the short-page check that ends paging.

I will repurpose the existing failure step rather than add another. The injected fault becomes a 200 with the malformed body. The test waits for `runningOperations()` to reach zero, then for `app->toasts().showing()`. It asserts the error state and the toast text, and still expects the offsets to be "0" and "20". The following scroll should then load normally. The decoding side and the error-to-toast path probably need a look so this case surfaces the same way the 500 does.